The shared dialog-control helpers carry Portuguese names (criaControle, criaPainel, criaBotao, criaEscolha, teclaEnter) and are framed as being only for the maintenance dialogs. Meanwhile the login screen keeps its own private copies of a naming helper and an Enter-key check. Two spellings of the same idea are spreading, and the login code cannot simply use the shared header. The helpers should read in English and be general enough that every dialog, including login, draws from one shared set, with object names unchanged so tests still find the controls.

Today the header offers a template, criaControle<Control>(pai, nome). It constructs the widget itself with new Control(pai) and sets its object name. criaPainel, criaBotao and criaEscolha build on it, and teclaEnter checks for Key_Return or Key_Enter. The login code meanwhile has, in its anonymous namespace, a named(widget, name) template and an isEnter function. They do the same work but in a different shape: named takes an already-constructed widget. The trouble with criaControle is that it only fits widgets whose constructor takes just a parent. The login screen builds widgets with other arguments, which is probably why it grew its own helper.

So I'd take the login's shape as the shared one. named(Widget*, const QString&) wraps any construction, and the header's isEnter is identical to the login's copy, so both of those local definitions can go. createPanel and createChoice use named internally. createButton can pass the caption straight to the QPushButton constructor instead of calling setText afterwards. createChoice still leaves nothing selected (setCurrentIndex(-1)), and createPanel keeps StyledPanel.

Every caller has to move over. TConfig and TUsuarios should replace criaControle<T>(p, "X") with named(new T(p), "X"), and the other helpers with their English names. The login file needs to include the shared header. Other dialogs that use these helpers still need a look. The object names passed in stay exactly as they are, so the tests that look up controls by name should be the check: every control is still found, buttons show their captions, and choices start with index -1.